The in-memory window runtime is doing two jobs. It serves the tests, and it also serves the batch renderer, which never looks at the pixels. Each window keeps its own width, height and pixel vector, and it has a private plotting and line-drawing routine of its own. The interface's mouse events, menu flags, write modes and rectangle control are bare ints, so a mouse event and a menu flag can be swapped without any complaint. There is also no way to paint a whole row of indices at once.

I want the runtime to be test-only. I want typed constants throughout and a row-painting operation, with drawing behaviour unchanged.

Today each Window in the headless runtime holds width, height and a flat pixels vector. The private plot helper bounds-checks a point against width and height, then either assigns the index or XORs it in, depending on mode_. line_to runs its own Bresenham loop over plot. rectangle, the constructor, configure_window and open_window all touch width, height and pixels directly. Mouse routines are stored under a (unit, int) key, and menu flags, the write mode and the rectangle control are all plain ints. The header comment says the batch renderer uses this runtime, but the renderer only needs something that shows nothing.

The runtime interface is moving to typed enums: MouseEvent, MenuFlags, WriteMode and RectangleControl. It also gains a virtual put_row, which paints a row of per-pixel indices clamped to the window's colours in the current write mode, and a null runtime for the batch renderer. So this header has to follow. The overrides take the enum types, MenuItem::flags becomes MenuFlags, mode_ and write_mode() use WriteMode, and the mouse map key becomes a pair of int and MouseEvent. fire_mouse and mouse_registered take a MouseEvent too. The comment at the top should stop claiming the batch renderer as a user.

For the pixel storage, I could add put_row as another loop over plot and leave everything else alone. That would leave the clipping, the XOR rule and Bresenham living inside the headless runtime, where no other runtime can share them. I'd rather give Window a Canvas<uint8_t> from platform/canvas.hpp that owns its size and pixels and provides plot, line, put_row, fill and resize. Then plot goes away as a private member, and set_pixel, line_to and put_row each become a single call carrying the mode, set_pixel and line_to with the colour as well. put_row passes w.colors - 1 as the clamp ceiling, which matches what the interface comment promises. The width and height fields go away, and callers ask the canvas instead.

open_window needs care. It used to reassign the pixel buffer on every open, which cleared it, and reset the size only for non-default units or an empty default window. With a canvas, the resizing branch handles the first case. The other branch, reopening the default window with its existing size, must explicitly fill with 0 so the clear still happens. configure_window resizes to x_pixels by y_pixels, and I'm assuming resize zero-fills the way assign did. That needs checking in the canvas. The constructor resizes to 640 by 480. put_row should stay out of calls(), like set_color and set_pixel, so recorded call logs don't fill up with image rows. The comment on calls() should say so.

Other code has to follow. ScriptedRuntime's rectangle and unregister_mouse overrides need the new signatures. Its unregistered vector of int pairs will still take a MouseEvent through emplace_back, since the enum is unscoped. Test tables such as MouseStep should hold MouseEvent, and loops over events should use that type. Anything that reads window().width, height or pixels, including the pixel() accessor's bounds check in the implementation, probably needs moving to the canvas accessors. I'll grep for those.

Tests should pin down several things. pixel() still returns -1 outside the window. XOR drawing applied twice restores the original pixels. A line's endpoints and its clipping are unchanged. put_row clamps indices above colors - 1, honours the write mode and leaves the current colour and position alone. Reopening the default unit clears it without changing its size. put_row never shows up in calls().